Importing and exporting goods groups does nothing today, in any of the four formats (XML, XLS, CSV, DBF). Neither does exporting the daily or the periodic report by hours. The dispatcher has no procedure for these operation kinds, so a job that asks for one cannot run, even though the program offers the operations. I want all sixteen of these combinations to run the real procedure. That covers group import and group export, and the daily and periodic hours exports, in every format, so users can move group lists and hours reports in and out like the goods data.

The dispatch table in this file has one row per operation kind (1..10) and one column per format. A null procedure marks one the program does not have yet. Four rows are entirely null: import groups, export groups, the daily hours report and the periodic hours report. Every other row already points at working procedures. For goods import and the goods XML export, the entries are lambdas that pass a flag or a variant.

The procedures for these rows now exist in the exchange modules. The DBF and CSV headers declare ExportDailyHoursReportDbf/Csv, ExportPeriodicHoursReportDbf/Csv and ExportGroupsDbf/Csv. The workbook header gains the Xls counterparts and a BuildHoursReportSheet overload for each hours line type. So the fix here is to fill the sixteen cells. Each new procedure takes only the JobContext, so I can store a plain function pointer. No lambda is needed, unlike the goods rows, which must bind an extra argument.

Group import and the group XML export live in their own modules. That means I include GroupsImport.h and GroupsXmlExport.h. ReportCsvExport.h and ReportDbfExport.h are already included. The workbook header is probably pulled in by an include above the ones I touch, and I should confirm that. I also need to check where the XML exports for the two hours reports are declared, probably PeriodicXmlExport.h or a related header, so that those names resolve. I keep each entry's display string identical to the procedure name, as the other rows do. The rows stay in the same order, so the mapping from operation kind to row does not shift.

There are edge cases in the procedures behind these cells, and I should keep them in mind when testing through the dispatcher. ExportGroupsDbf exports only the used group entries and sets the progress maximum to GoodsGroupCount. It clears GoodsGroupTable only when MakeMetod.Done is 1, so a save dialog that is not confirmed leaves the table alone. ExportGroupsCsv instead trims the table to the used entries before writing and then reports the saved file to the main window's memo. For the hours reports, the CSV writer now treats the hours as text. They are quoted when QUOTES is set and converted to CP866, like the name. The workbook colours column 0 green and column 1 red.

A test should check that none of the sixteen cells is null any more. It should also check that each cell's name matches its row and column, for example that row 1, column XLS is ImportGroupsXls. Invoking the export-groups DBF cell with a cancelled save should leave GoodsGroupTable unchanged. Invoking the hours cells should produce output from HourlyReport and PeriodicHourlyReport respectively, not swap them. The existing goods rows should still dispatch exactly as before.